Clients poll the status request often, and each answer still builds a generic JSON object holding the entry count, whether the vault exists and whether it is unlocked, then serialises it. For a request this frequent, that cost matters. Status should reply with the same three fields, but write its answer as cheaply as the large streamed responses do.

At present run_status wraps status(state), which fills a Json object member by member with entries, exists and unlocked and returns it as Data. The comment there already shows that building this object is costly: even the initializer-list form was avoided because it dominated the request. What remains is the Json allocation and its generic serialisation, paid on every poll. The operation table already supports handlers that write their data straight into the response line, as list, for-host and reveal do. So I'll move status onto that path rather than keep tuning the Json build.

status will take the DataWriter and emit the object text itself: raw keys, a number for the entry count (zero when there is no vault), and literal true or false for the flags. A new write_status handler calls it and returns an empty Status. Its table entry passes nullptr for the Data handler. The comment above Operation needs updating to name status among the self-writing handlers. Any other callers of status will need a look. A test should check that the output stays valid JSON with the same keys, in the states with no vault, a locked vault and an unlocked vault.